The source tree is not consistently formatted. Some lines run past the project's column limit, and trailing comments on struct fields are padded to different widths, so running the formatter produces a noisy reformatting. That hides real edits in reviews and makes a formatting check fail. The code should be brought into line with the formatter's output everywhere, this test file included, with no change in behaviour.

In this test file, the field comments in symbol_row and version_row are padded further out than the formatter wants. The last symbol_row entry in the INSTANTIATE_TEST_SUITE_P list, the arm.o "use_all" row, is longer than the limit. The cause is plain drift: these lines were probably written or edited without running the formatter. The fix is to apply the formatter's own choices. Trailing comments get pulled back to two spaces after the longest field. The long row wraps after any_size, with the flag expression aligned under the row's first field. I don't hand-pick a different layout, because then the next formatter run would undo it.

The same cleanup needs to cover the other sources. That includes long declarations and ternaries that need wrapping, single-line if/else chains to split, table initialisers the formatter packs, and comment blocks to rewrap. Nothing semantic may change. Field order, values, flags such as SYM_GLOBAL | SYM_FUNCTION, and the any_size sentinel all stay as they are. No new test is needed. The existing parameterised cases should pass unchanged, and the formatter, run in check mode, should now report nothing.